Pressing the OFF key while a screen is active can crash the calculator: closing the program lets go of the current screen, but key handling carries on as if the screen were still there. OFF should shut down cleanly. The mode dialog must also keep building and keep round-tripping the angle setting while the dispatcher stores the angle as a plain byte.

In ExecAction the dispatcher forwards the key to FScreen->KeyPress(code) and then asks FScreen->IsDone() to decide whether to call ScreenDone. A screen's KeyPress can trigger OFF, and closing the program releases the screen, so FScreen is probably null by the time IsDone is called. I will check FScreen again right after KeyPress and return at once if it is gone. That is simpler than making every OFF path defer the release, and nothing else in that branch has work to do once the program is closing. A test should press OFF on an active screen and expect no crash, plus a normal key that still reaches IsDone and ScreenDone.

In ModeDialog, FAngle is probably held as std::uint8_t, while TCalcSettings::Angle is a TAngleMeasure. So I convert explicitly both ways: TAngleMeasure(FAngle) when filling the settings and std::uint8_t(chosen.Angle) when handing the choice to SetAngle. This works if the enum values match the stored codes, which still needs a look. The standard-window test now calls SetMode(5) itself, because the skin starts in algebraic mode.